Several lines in the HTML tokenizer tests run past the column limit that the rest of the code base is being brought under. Examples are the quote-stripping line in DescribeTag, the early return and the parameter concatenation in Describe, and the EXPECT_THROW in the test where a visitor throws. These lines should be wrapped to fit the limit, like the other sources, so the whole project reads consistently and an automatic formatter leaves the file alone. No test behaviour or expectation should change.

The test file has its own helpers, DescribeTag and Describe, which turn tags and nodes into strings like "T|raw|NAME|param~KEY~value". Then come the tests, including the one that checks a visitor that throws ends the parse and the next parse starts fresh. Four statements here are written on single very long lines: the quote-stripping if in DescribeTag, the non-tag early return in Describe, the param concatenation in the loop, and the EXPECT_THROW with its lambda. The other files are being rewrapped the same way, so this file should follow.

I only break lines. A single-statement if moves its body onto an indented next line with no braces, the same way the parser's THTMLParam::Parse is handled. The string concatenation breaks after a `+` and the continuation lines up under the start of the expression. The second argument of EXPECT_THROW lines up with the first. I don't restructure anything, add braces or rename helpers, because any of that would mix a real change into what should be a whitespace-only edit. I also leave the quote-stripping condition exactly as it is, `value.size() >= 2`, even though the parser uses `> 1`. The two mean the same for sizes, and touching it would blur the edit.

Nothing else needs to change with this file. Since no logic changes, the existing tests are the check. They should compile and pass with the same expectations, for example visited still equals {"T|a|A", "X|text|text", "T|b|B"} after the throwing parse.